When a person presses the close button, uses Alt+F4 or picks Exit while a load or a file dialog is still under way, the close should not run in the middle of that work. It should wait until the work ends and then run once. Anything still waiting when the program ends must not run afterwards.

Until now, holding happened inside MsgProcMain and covered WM_COMMAND. That means a WM_SYSCOMMAND carrying SC_CLOSE, or the WM_CLOSE it turns into, probably still reaches the frame while an operation runs. I am moving the decision to the top of the window procedures. There, WM_COMMAND, WM_CLOSE and SC_CLOSE count as commands, and frame resizing counts as a command too. The catch is that a close is two messages. The framework's SC_CLOSE branch hands the message to DefWindowProcA, which sends WM_CLOSE synchronously. Once the SC_CLOSE has been admitted, the gate must not queue that inner WM_CLOSE as a second, separate act. So I mark it as the gate's own message for the length of the DefWindowProcA call. IDM_EXIT's SendMessageA of WM_CLOSE goes through the gate's send for the same reason.

I could have let every WM_CLOSE bypass the gate. I reject that because a WM_CLOSE from elsewhere would then slip past a running load. There is also an edge case at shutdown. If messages are still queued when OnFrameClose runs, replaying them would land on a released device or a window being destroyed. So the gate closes first, before ReleaseDevice. A test should pin down that, while the load box is up, the close button leaves exactly one waiting command: a WM_SYSCOMMAND to the frame whose masked wParam is SC_CLOSE.